Building the catalog index can miss a repository that is created at the same moment. Its maker, working without the catalog's lock while no index exists, may see no index and assume the build will include it, yet the build has already listed repositories. The index should never silently lose such a repository.

Today catalog_index_build takes the catalog lock, calls catalog_truth to collect the repository names, and only then calls index_build, which makes the directory and writes the unfinished head before writing chunks. A repository maker does not hold that lock while no index exists. After making its directory it checks for the index. That leaves a window. The maker can make its directory after the walk has started, still find no head because index_build has not run yet, and conclude the build will see it. The build then writes an index without that name. The unfinished head has to exist before the walk. Then a maker that finds no head is known to have made its directory earlier, so the walk sees it. A maker that finds the unfinished head waits for the build's lock and keeps the index up to date after it.

To do this I split the head-writing step out of index_build into index_mark_building, make the directory first, and call it before catalog_truth. I leave index_build calling it too, since it may have other callers, and have it reread the head for the starting number so a second mark keeps the same next value. If marking fails, the walk and build are skipped, and errno is still carried past fclose. A test should run a repository creation between the mark and the walk, and also between the walk and the build, and then check that the name ends up in the index either way.